The project's text helpers are still an empty placeholder, so callers have nothing to search, replace, change case or trim with. I need a substring search that takes a 1-based start position, an occurrence number and a choice of exact or ASCII case-blind comparison, and returns a 1-based position or 0. I also need a replace with an optional limit on how many hits change, ASCII upper- and lower-casing that leaves other bytes alone, and trimming of leading and trailing spaces. Hits must never overlap or be counted twice, however long the text is.

Right now the file holds only a placeholder comment. Nothing implements what the header it will include, support/text.h, is meant to provide. The parsers around it, such as the wildcard matcher and the path helpers, work on plain byte strings, so these helpers should too. That means positions count bytes, and case folding touches only 'A' to 'Z'.

For the search I'm scanning in windows rather than in one pass. Each window starts kWindowStride bytes after the previous one and is the find text's length longer than the stride, so neighbours overlap by exactly one find text. A match that crosses a stride boundary is therefore whole in at least one window. The risk is that a hit in the overlap gets seen twice. I track `next`, the text position where the next hit may begin, and each window starts its search at the later of its own start and `next`. After a hit, the search continues behind it, so hits don't overlap. Asked for "aa" in "aaaa", the second occurrence is at 3, not 2. When `occurrence` is 1 and the whole text fits in one window, I skip the loop and search the text directly.

For case-blind mode I'm not lowering copies of the strings. Instead I compare folded bytes in place and anchor on the first byte, so a byte that can't start a match costs one comparison. Binary mode just uses string_view::find.

There are several edge cases to get right. An empty find text returns 0. A start below 1 is raised to 1, and a start past the end returns 0. An occurrence below 1 counts as 1. The loop stops when a window is shorter than the find text, and also once a window reaches the end of the text, because every later window would lie inside it.

ReplaceText returns the text unchanged for an empty find text, for a count of 0, or when there is no first hit. A negative count means replace every hit. In Text mode, a find text with no ASCII letters gives the same result under both modes, so I switch to Binary for speed. Hits come from repeated first-occurrence searches that start right after the last replaced span, so replacements never overlap and never rescan inserted text. Before building the output I reserve space. If the replacement is no longer than the find text, the output is at most T bytes. Otherwise (T div F + 1) × R bytes is enough. If that product would overflow size_t, I count the hits exactly, up to the count limit, and throw length_error only when T plus the growth itself can't fit.

ToUpperAscii and ToLowerAscii leave bytes outside the ASCII letters untouched, which matters for UTF-8 input. TrimBlanks removes spaces only, not tabs, returns a view into the caller's text, and gives an empty view for an all-blank string. The header probably still needs a check that its declarations, including CompareMode and the default arguments, match these signatures.

Tests should pin down several things. A match that straddles a stride boundary is found. An occurrence count across the overlap doesn't double-count. Hits don't overlap. Case-blind matching works on mixed case but leaves non-ASCII bytes alone. Out-of-range starts and occurrences are handled. ReplaceText honours the count limit and handles a replacement longer than the find text. Trimming covers all-blank input and tabs.